Today a dialog that shows a panel setting, such as the picture size combos, has to keep its widgets in step with the control on its own. It does this with hand-written refreshers, and its buttons and menu commands go around the binding's before and after notifications. The binding also lets only one party listen to user changes and refreshes, so undo and other helpers fight over a single slot. I want secondary widgets to follow their control automatically. Every button press, whatever its source, should be reported the same way, and several listeners should be able to watch.

Right now WidgetBinding keeps one widget per control in widgets_. It exposes three std::function members, beforeUserChange, afterUserChange and afterRefresh, so there is one hook each. Whoever assigns last wins. PictureDialog shows the image width and height lists in its own combos and fills them itself, with a refresher lambda that blocks signals and sets the index and placeholder text. Nothing ties those combos to refresh(), so they only catch up when the dialog re-syncs. A menu command that triggers a button's handler probably calls into Studio directly and never tells the hooks.

I'll replace the three functions with a Listener interface that has empty default methods and a protected destructor, since the binding doesn't own listeners. It keeps a vector of listeners, each told in the order it was added, with addListener and removeListener. A views_ multimap holds extra widgets per control, as QPointers so a closed dialog's combo just drops out. addView registers one. refresh() then updates the view too, but for a view it passes Caption::Own so a checkbox keeps its own words. Visibility and enabled state stay with the view's owner, and so do its signals: a view gets no connectUser. press() gives buttons one path. It does nothing while the button is disabled, and otherwise runs the handler through Studio::guarded with the listeners told before and after.

PictureDialog drops its refreshers in favour of addView. Undo wiring and the window become listeners. Tests should check that a view follows value and items but keeps its caption, that a destroyed view is skipped, that press on a disabled button is silent, and that two listeners are both told, in order.